When converting a picture, the command line cannot show what each dither would make of it. Users should be able to ask the convert command for a preview of the dithers, drawn from the same sized picture the conversion itself uses. Then they can choose a dither without converting again and again.

Today ConvertPicture keeps the sized picture alive only for error diffusion. It calls SizePicture, holds the result, and hands it to ToDeviceColours. For truncation and ordered dithering it scales straight into the output and works in place, so no separate sized image ever exists for anyone else to see. A dither preview needs exactly that picture, and sizing a second time would repeat the read and the scaling and could differ from what the conversion produced. I plan to add an optional callback, SizedPictureHook, that takes the sized image by const reference. Giving it an empty default keeps every existing caller as it is.

When the hook is set, I send the conversion down the diffusion-style branch even for the other dithers. It sizes the picture, passes it to the hook, then calls ToDeviceColours. That keeps the memory bound of two pictures, which the comment above the function needs to state. A test should check that the output is still identical for each dither when a hook is given.